Lower-casing text with to_lower_unicode is wrong for cased characters that GLib does not treat as letters. Capital Roman numerals (Ⅰ, Ⅻ) and circled capital letters (Ⓐ to Ⓩ) come out unchanged. Greek capital sigma also gets the wrong form near such characters and near ordinal indicators like ª, and the Armenian abbreviation mark is not treated as word-inner punctuation. The output should follow the full Unicode lowercase mapping, including the final-sigma rule, whatever the locale. Printer names and other user text are compared and sorted through this function, so these mistakes show up as real mis-orderings.

Today to_lower_unicode maps each code point with g_unichar_tolower and handles capital sigma separately. It picks the final form when ends_word says the sigma closes a word. That decision rests on is_cased and is_case_ignorable. is_cased counts a character as cased if GLib reports it upper, lower or title case, or if g_unichar_tolower or g_unichar_toupper changes it. Unicode's Cased property is wider than that. It includes Other_Lowercase and Other_Uppercase: Roman numerals, circled letters, modifier letters, the ordinal indicators U+00AA and U+00BA, and the combining ypogegrammeni. GLib files these under non-letter categories, so none of the five checks catch them. GLib also leaves Ⅰ and Ⓐ unmapped, so their lower-case forms never appear in the output.

This gives three visible failures. "ⅠΣ" keeps Ⅰ and ends in σ, because the numeral is not seen as a cased predecessor. "αΣª" ends in ς, because ª is not seen as a cased follower. "α՟Σ" gets σ, because U+055F is missing from the word_inner list in is_case_ignorable, so the sigma has no cased letter before it.

I'll give is_cased an explicit list of Other_Lowercase and Other_Uppercase ranges, taken from Unicode 14, and check it after the three GLib category tests. I'll drop the comparison of the case mappings. It was only a proxy for the property, and it cannot help with the characters that matter here, since GLib maps none of them. Combining U+0345 was probably the one character that check did catch, and it is in the range list. About two dozen ranges scanned linearly with std::ranges::any_of is cheap enough. A sorted binary search would not pay for itself. That needs <algorithm>.

For the mapping itself, only two blocks have simple lowercase forms that GLib misses. Ⅰ through Ⅿ (0x2160–0x216F) move by 0x10, and Ⓐ through Ⓩ (0x24B6–0x24CF) move by 0x1A. A lower_simple wrapper can apply those offsets and defer to g_unichar_tolower for everything else. The sigma branch and whatever precedes it in the loop stay as they are. Only the fallback call changes. The bounds need care. The small Roman numerals and the circled small letters are in the cased ranges but must not be shifted again, so the mapped ranges stop exactly at the capitals. Modifier letters and the other entries in the table are cased but have no mapping, so they pass through unchanged. I'll also add U+055F to word_inner in its sorted position, which grows the array to 17.

Tests should cover both blocks: "ⅠⅫ" to "ⅰⅻ" and "ⒶⓏ" to "ⓐⓩ". They should also cover the three sigma cases above, where the outcome flips from σ to ς or back. The existing cases (dotted I, title-case digraphs, Kelvin sign, ß) should keep passing. Callers that sort printer names should probably be checked against ordering by to_lower_unicode, since this change alters that ordering only for these characters.